A mask file that has exactly the byte length extraction writes is currently trusted blindly: its header and palette are ignored and each byte is taken as the mask level. A mask saved by another editor at that length, with a different palette or row order, is therefore inserted wrongly. Compiling also copies that file's header and palette into the tables. The object view reads masks through a different route from compiling, so the two can disagree. A mask file should be read by its own headers, whoever wrote it, and compiling and drawing should see the same grey levels.

Today decodeMaskBitmap decides by length alone. If the file is exactly as long as extraction's output for the object's width and height, it copies the rows from byte 1078 and ignores the 54 header bytes and the palette. Any other file goes through decodeBitmap. So a same-sized picture from another editor, perhaps stored top-down or with a reordered palette, has its indices used as levels. The caller in the mask compiler opens the file itself, checks that it is a regular file, and calls checkMaskFileSize before reading. It also keeps the file's header and palette as the "last" ones. Drawing reads the mask with PictureSurface::Picture, so it can differ from what compiling inserts.

I want the shortcut to depend on content, not length. Raw copying is allowed only when the header bytes equal MaskBitmapHeader::forObject for the width and height the file claims, the palette equals greyRampPalette, and the file holds at least bfSize bytes. Both claimed dimensions must be from 1 to 32767, which keeps the size arithmetic inside 32 bits. Every other file is decoded as a BMP, and each pixel's level is qGray of its colour. A grey entry then keeps its own level wherever it sits in the palette.

The result is a MaskPixels, holding the size and the levels with the bottom row first. Opening, the regular-file check and the length check before loading move into readMaskBitmap. Its object size is optional, so it can also read a mask when the size is not being enforced; drawing probably uses it either way. When the size is given, a file too long for it, or a picture of another size, is refused before decoding. maskPicture turns the levels into a top-row-first picture for the canvas. The compiler then records forObject and the grey palette, as extraction would.

Tests should cover these cases:
- an exact extracted file comes back unchanged;
- a file of the same length with a reversed grey palette yields the true levels;
- a top-down BMP is read correctly;
- a wrong-size file and an oversized file are refused with the file named;
- maskPicture puts the last stored row at the top.